Every GUI page defines its own copy of the ImGui window flags for its full-screen window, and one page writes them as a bare hex number. The copies can drift apart. All pages should share one definition so their windows behave the same way.

Right now this page declares `pageFlags` in its anonymous namespace as the OR of NoTitleBar, NoResize, NoMove, NoScrollbar, NoScrollWithMouse, NoCollapse, NoBackground, NoSavedSettings and NoBringToFrontOnFocus. A second page repeats that exact block. A third uses `0x21BF`. Whether that number equals the named flags depends on ImGui's bit values, so it silently breaks if those change. Pages already derive from a common component class that holds the protected `mGuiService`. That makes its protected section the natural home for one `static constexpr pageFlags`, and it needs `<imgui.h>` in that header. A free constant in a separate header would work too, but it would add a file and wouldn't tie the flags to the thing that owns pages.

Once the local copy goes, the existing unqualified uses here should resolve to the inherited member. That only holds inside member functions of the derived page. If any helper in the anonymous namespace uses `pageFlags`, it cannot reach the protected member even when qualified, so I still need to check. The same applies to the other two pages. A test should confirm that everything builds and that each page's window still has no title bar and no background, and stays put.